Ctrl+C is supposed to copy the chart to the clipboard, but when keyboard focus sits in one of the panel's entry fields the keystroke does not reach the chart copy. Users expect Ctrl+C to put the chart image on the clipboard wherever the focus is.

The copy shortcut probably lives on a window-level QAction. An entry field with focus most likely claims Ctrl+C for itself: a line edit typically accepts the shortcut override for the standard Copy sequence, so the window action never fires. That holds even when the field is empty and there is nothing to copy as text. So the chart copy only works when focus is somewhere other than a field. I still need to check how the action is registered and how the fields handle the override before I decide where to step in. Routing Ctrl+C to the chart only when the field has no selection is a possible variant, but it is a guess I would have to weigh. The simpler promise is that Ctrl+C always copies the chart.

The test goes into the panel test, right after the fields show the first data point. I clear field 0 with tippe(0, QString()) so no leftover text or selection can muddy the result. Then I send Ctrl+C straight to r.feld(0). I check that the clipboard image has the same size as r.fenster->bild(). Comparing sizes, not pixels, keeps the check robust across platforms while still proving an image of the chart arrived. The test needs QClipboard and QGuiApplication.